Two places ask the USB finder library for the paths of attached devices by vendor and product id, and each repeats its own search and copy. They also decode the returned paths differently, one as UTF-8 and one as local 8-bit, so the same device can end up with different path text. All callers should share one search and get identical path strings.

Today FindDevices calls UsbFinderC_FindHidDevicesByDefaultDeviceId with count set to 5 for each pid. It copies the returned char pointers into a QStringList using fromUtf8, because the library's storage lasts only until its next search. Buttoninterface::FindHidDevices does the same loop, but it keeps QByteArray copies and sets record.path with fromLocal8Bit. I want one function in DeviceDiscovery, SearchPaths(vid, pid), declared in the header, that does the search and copy once. FindDevices then loops over its result, so the qAsConst wrapper is no longer needed. Buttoninterface uses it too, which makes its record.path the same UTF-8 decoding that FindDevices uses and later checks with pathListed.

The copy must still happen before any other library call, so it stays inside SearchPaths. A null array or null entries are still skipped. Buttoninterface needs bytes again for UsbVersionOf and UsbFinderC_GetDeviceInfo. I re-encode the path with toUtf8, which round-trips valid UTF-8 exactly. Bytes that are not valid UTF-8 would probably not survive this, and that needs a look. A test should show both callers return the same path strings for one device, and that a device found under two pids is listed once.